The engine offers only phonetic, Probhat and National keyboards. Unijoy typists cannot use it: mode 3 falls back to phonetic like any unknown value. Mode 3 should select a Unijoy layout, and setting it should reset and empty the prediction context as the other layouts do.

Today set_mode maps 1 to Probhat and 2 to National, and everything else, 3 included, to phonetic. The session test that checks set_mode resets the context expects mode 3 to come out phonetic. Once I add a Unijoy value of 3 to KeyboardMode, that row has to expect kUnijoy. I keep a row for 4, as well as 7 and 0xFFFFFFFF, so the phonetic fallback above the known modes stays pinned down. Every row still checks that the context is emptied.

Unijoy is not just another mapping table. It has a link key that the next text key can merge into a single keystroke. The session needs a held-link flag that any non-text key or clear_composition drops. It also keeps "ত্" followed by a joiner as typed rather than normalising it to khanda ta. The suggestion test should show that Unijoy ranks near Bangla words the way the other layouts do.